Checking a port with --check-port prints its report for a person to read. A script or another program that wants to know whether a port can be used has to scrape that text. With --json added, the check should print exactly one JSON object on one line. That object says whether the port is usable, the exit status, the port as given, and the steps that passed. If the check fails, it also names the step that failed and the cause. The exit status must stay the same as in the plain-text check, so callers can rely on either one.

The port check already runs a chain of steps and ends with an exit status: 0 when the port is usable, 3 when it cannot be opened. The only output is text for people. I want one JSON object from the same run, not a second code path, so the answer cannot drift from the text report. The same result goes through a JSON writer next to the existing write results. The object carries usable, exit_status, port_given, a steps array, failed_step and cause. On success cause is null and failed_step does not matter. On a failed open the steps array is empty, failed_step holds the device's open-error message, and cause holds the reason, which should contain "no such port". Alongside this, a write result probably gains a numeric serial next to the serial as given, so the RunPort code that records the serial needs to store that number as well.

The edge cases are the two ends of the check. One is a live simulated port, where the steps should begin with "opened" and end with "usable". The other is a path that does not exist, which fails before any step passes. The output must be one line with one trailing newline and no stray text from the human report, because a reader may parse stdout whole.

The end-to-end test starts the simulator and runs the CLI against its port and against /nonexistent/ttyUSB9. For each, it checks the exit status (0 or 3), that stdout holds exactly one newline, and that stdout parses as an object with the fields above. It parses with nlohmann::json, with exceptions turned off, so bad output fails an assertion and does not throw. The last step is to stop the simulator with SIGTERM.